Under a burst of datagrams from many devices at once, the server loses messages. When the intake path falls behind, datagrams are dropped. The socket's receive queue is also small, so the kernel discards more once that fills. Devices that send in bursts, such as after a network change or at registration, end up with missing data. The server should absorb bursts of a few thousand datagrams per port and hand every one to the worker once it catches up. Shutdown must still finish promptly and must never hang.

Right now each listener thread polls its socket and the stop eventfd. On every wakeup it does a single non-blocking recvfrom into a buffer of kMaxDatagram bytes, turns the peer address into text and calls onDatagram_. The socket is created with SO_RCVBUF set to kReceiveBuffer, which is 65000 bytes. On the server side the callback goes straight to ring_.Receive. When the intake ring is full, the datagram is dropped there. So there are two places where a burst is lost: the ring when the worker lags, and the kernel queue, which holds very little at 65000 bytes.

The fix is to let backpressure flow into the kernel instead of dropping. In the server callback, the listener waits for room in the ring, up to a bounded time, before calling Receive. While it waits, new datagrams pile up in the socket queue, so that queue has to be much larger. I'm raising kReceiveBuffer to 4 << 20. An unprivileged SO_RCVBUF is probably capped by the system maximum, so I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. Only if both fail do I treat it as a startup failure and close the socket, as the current code does. The ring wait is a short sleep loop with a deadline. A one-second cap keeps a stuck worker from freezing the listener forever. After the deadline, Receive runs anyway and drops as before. That is the intended fallback, not an unbounded block.

Once the listener is the bottleneck, the cost per datagram matters. Two system calls per datagram (poll plus recvfrom) is wasteful when the queue holds thousands. I'm switching to recvmmsg with MSG_DONTWAIT in batches of 32, and draining in a loop until a batch comes back short. That gives two calls per batch: the recvmmsg and a poll. I considered simply looping recvfrom until EAGAIN, but recvmmsg gets more per call with little extra code. The buffer grows to 32 × kMaxDatagram on the heap, per listener thread, which is acceptable.

There are some details in the batch loop. msg_namelen is overwritten by the kernel, so I reset every msghdr, iovec and namelen before each call. Each message's length comes from msg_len, and its peer from its own sockaddr_in slot. The AF_INET check and the inet_ntop failure skip stay per message. A POLLERR wakeup still reaches the read. If recvmmsg returns zero or less, I break back to the outer poll, the same way the old code continued. Since a full drain could run for a long time, I check the stop eventfd with a zero-timeout poll between full batches and return if it fired.

Shutdown order has to change as well. Server::Stop currently stops the device worker before the listeners. With waiting in place, a listener could sit in WaitForRoom for space that a stopped worker will never free, and join would hang for up to the limit on each call. Stopping the UDP listeners first, then the worker, avoids that. IntakeRing needs a Full() predicate next to Empty(), and the new WaitForRoom.

Tests should cover three things. First, a burst larger than the ring's capacity, sent while the worker is artificially slowed, should arrive in full, with correct payload lengths and peer addresses for each datagram. Second, a burst of more than 32 datagrams should be delivered completely across several batches, including a final partial batch. Third, Stop during a sustained burst should return promptly, and Server::Stop should not hang when the ring is full at shutdown. I should also check that startup still succeeds without privileges, through the SO_RCVBUF fallback.